Today we can run a runs test only on a Boolean sequence. To check whether a numeric series looks random over time (no trend, no clustering), we have to split it at its median ourselves first. We want the library to do this directly: take a vector of values and return the same p-value and verdict as the Boolean test. A missing vector or a median that cannot be formed should give P = -1 and false.

`RunsTest` already does the counting and the statistics for a `TBitFld`. It uses an exact p-value for small counts and a normal approximation for large ones, and it returns `P < 0.05`. A sequence of one kind gives p = 1, and nullptr leaves P unchanged. So the serial version should only build that bit field and hand it over. That keeps one path for the exact and normal cases instead of a second counting loop. I split at the median from `TVector::Quartiles` rather than at the mean, because the median gives two groups of about equal size. Values equal to the median count as "not above", so a single value becomes all false, which `RunsTest` treats as one kind. Unlike `RunsTest`, I set P = -1 first, so every early exit reports clearly. `Quartiles` can fail, and it can throw `EORVVectorError` when it has no room for its sorted copy. Both cases must give false. The header needs `ORV_vector.h`, and I need to check whether `TBitFld::SetSize` takes a count or a highest index before I size the field.

The tests should pin down these cases. Nullptr gives P = -1. An alternating series around median 4.5 has 8 runs, the most possible, so P = 1 and false. A strictly rising 1..10 has 2 runs, which should match `ExactRunsTest(5, 5, 2)` = 2/252 and return true. A single value gives P = 1. The tests fill vectors with `test::FillValues` from the test support components.